A cached value found by key is always taken and charged, even when the caller cannot use it. An example is a cached result built with some fields left out when the caller needs them. Callers need a way to turn down such an entry so it counts as an ordinary miss, is not charged, and gets re-read.

Today Session::FindCachedByKey returns std::nullopt inside a transaction. Otherwise it resets lastBytes_, asks dataCache().findByKey for the entry, and on a hit charges the bytes read before returning it. Nothing lets the caller say the hit is unsuitable. Records can now come from a narrowed plan that leaves fields unread, so a cached entry built by a narrower query may lack what a wider query needs. Rejecting it after the lookup would still charge it. I am adding an overload that takes a predicate as a plain function pointer plus a const void* context, matching the fill callbacks used elsewhere and keeping std::function and templates out of the header. The old one-argument form forwards with null pointers.

The check has to run before Charge, so a refused entry is not charged. lastBytes_ stays reset to zero, so a following store behaves as after a real miss. A null holds means every hit is accepted. Tests should show that a refused hit returns nullopt without being charged, that an accepted hit is charged as before, and that inside a transaction the predicate is never called. Callers that resolve paged results probably need to pass the predicate; that still needs a look.